Clicking a picture in the original file list does nothing today: there is no way to look at a single picture before converting. It should show that picture in the preview area and write nothing to disk. A corrupt file should be noted in the run log like any other corrupt file, with no message box while warnings are off. Tab should also move through the window's controls group by group, from the original drive box down to Exit. The run guard, where pressing Save during a run starts nothing and says so in the status bar, needs a test so it stays that way.

The window wires Select All, Save and Exit to their handlers, but the original file list has no click handler, so a single click only selects the item. Focus order is whatever Qt derives from the order the widgets are created in, and the create functions build the window part by part rather than in the order the controls are visited. So Tab probably jumps between groups in an order nobody chose. The status label also has no object name, so a test cannot find it through the same child lookup it uses for the buttons.

For the preview I want to reuse the picture stage instead of writing new loading code in the window. A `PictureStage` built from the window, `log_` and `values_` already knows how to read a picture, put it in the image view, and report a corrupt file to the run log. Its `ShowPicture` displays a picture without the conversion's writing step. A new `filelistboxOriginalClick` takes the item's text and joins it to `folders_.originalFolder()`. The handler runs on `itemClicked`, so a click on an empty part of the list does nothing. For the tab order, a plain ordered list of the fourteen controls, chained pairwise with `QWidget::setTabOrder` and called once right after `connectHandlers` in the constructor, is easy to read and keeps the order in one place. It needs a member declared in the header. I also give the status label the object name "statusPanel".

The click test covers both the good and the bad path. It clicks a real picture and expects `imageViewArea` to be visible. Then it clicks "b.jpg", which holds plain text, and expects no box, exactly one run-log line containing " is corrupt.", and only the two original files still in the folder. The folder check is what proves nothing was written. For the run guard, a zero-delay single-shot timer presses Save again and reads the status text. That only works if the first run lets the event loop turn, which I expect it does. The test asserts the text contains "Save starts nothing" and that "_b.jpg" exists afterwards, so the first run still finished.

The tab test puts focus on the drive combo box, records the focused widget's object name fourteen times while sending Tab, and compares the names with the intended sequence. If a widget in the chain cannot take focus, the recorded names drift and the test shows where.